Preferences written as integers are read loosely. The prefs file takes "7.9" as 7 and accepts an exponent form like "1e2" for an int, and a script's write to a linked variable goes through Tcl's own reading, where "010" means 8 and "08" is refused. I want the file and scripts to follow one strict rule, so that a value means the same thing wherever it comes from, and I want the header comments to describe that rule.

Today the file reader treats an int as any number. Judging by the present tests, "7.9" becomes 7, "-3.9" becomes -3, and a count can be written "1e9". For booleans, a word such as "yes" is refused with "'yes' is not a number". Script writes behave differently. The watcher on the linked Tcl variable refuses text that is not a value of its type, but the number stored is whatever Tcl's link reads, so "010" becomes octal 8 while "08" is an error. The program writes ints with "%d", so a real in an int's place is never something it produced. I make the file refuse it ("'7.9' is not an integer from -2147483648 to 2147483647"), along with "1e2", "12.7", "50.0", "FF0000" and a boolean "99999999999". Rather than patch Tcl's quirks one by one, I read the script's write with the file's rule and then give the link the number that was read.

The segment-count load case has to spell its values as plain integers. The round-trip test has to keep ranged ints such as projections inside their ranges. The tests should pin down the refusal messages for 7.9, -3.9, 1e2 and 50.0, that the earlier values survive each refusal, that "010" loads as 10, and that the boolean words "yes", "no", "false" and "True" load without complaint.